The server's engine driver and model registry depend on the HTTP layer for generic concurrency and data types: the async task type, one-shot reply senders, the generation event channel, the resource snapshot and generation output. None of these are about HTTP. Because of this, non-HTTP parts of the server take a dependency on the HTTP module just to talk to the engine. These types should live in a shared core layer, and the driver command definitions and their users should refer to them there, with behaviour unchanged.

Right now the driver command structs use `OneShotSender` unqualified for every reply channel. `Generate`, `PipelineGenerate` and `Fim` also carry an `http::EventSender`. So the command variant depends on whatever `OneShotSender` resolves to inside `corvane::server`, and it depends directly on the HTTP namespace for event streaming. The `EngineDriver` methods return `http::Async` and hand back `http::EventReceiver`. The registry and route code use `http::Async` and `http::ResourceSnapshot` too. These are plumbing types, and naming them under `http` ties the engine side to the web layer.

The types are moving into a `core` namespace. My plan is to qualify them explicitly as `core::OneShotSender`, `core::EventSender`, `core::Async`, `core::EventReceiver`, `core::ResourceSnapshot` and `core::GenerationOutput`, not to add using-declarations or aliases back into `http`. Explicit qualification keeps it clear where each type lives. An alias would hide the old dependency and leave nothing to stop the HTTP module from quietly staying the owner. Payload fields such as `AdmissionPermit`, `engine::GenerationRequest` and the media tensors stay as they are, since they are not part of the move.

This has to be done consistently across the driver header, the registry, and the route helpers. Interface overrides like `http::ModelRegistry::default_resource_stats` and `http::StreamSupport`'s logprob hooks must change signature in step with their base classes, which I still need to check. In the route file, `render_answer` now takes a `core::Async<RouteAnswer>`. While I'm there, I'll pull the error-or-response conversion into a small plain `answer_response` function, so the coroutine only awaits and forwards. Tests should confirm the build succeeds and that create_session, generation streaming and resource_stats replies still arrive unchanged through the driver.